The SMS gateway code describes which gateway is in use and when a receipt's notice is queued with plain integers. Gateway "kind 0" and "kind 1" are passed around as int, and the send type is an int meaning none, after saving, or after printing. Every caller has to remember what 0 and 1 mean, and any integer compiles where a gateway kind is expected, including a mode passed in the wrong position. I want these values to carry their meaning in the type. Behaviour must not change, and the config.ini and database values must stay as they are today.

Today SmsGatewayPath, SmsRequestBody, SmsGatewayExchange, SmsGatewayPost and ReadSmsGatewayReply all take an int kind next to an int mode. Inside, the code branches on kind == 0 for the XML gateway with UTF-8 encoding and treats anything else as the "&"-item gateway with GBK. SmsSettings holds gatewayKind and sendType as ints. SmsSendWindowOpen limits only kind 0 to the 08:00:00–20:00:00 window. The comments say "kind 0" and "kind 1", which tells a reader nothing about which gateway that is. The two int parameters sit side by side, so swapping kind and mode compiles silently.

I'll add two scoped enums in the settings header. SmsGatewayKind has Gateway1 = 0 and Gateway2 = 1, and SmsSendType has None, AfterSave and AfterPrint with the stored numbers 0, 1 and 2. Scoped enums with explicit values keep the stored numbers exact and refuse implicit conversion from int, so the kind/mode swap becomes a compile error. Keeping the numbers as named constants, the way the SmsGateway namespace does for modes, would not give that protection. I'll leave mode as an int for now, since its constants already exist.

The conversions at the edges need care. When config.ini is read, SM_WebType 0 becomes Gateway1 and any other number becomes Gateway2. That matches today's "anything non-zero is the second gateway" checks in gateway() and in the address prefix. When writing, I store int(kind), so the file keeps 0 or 1. For sendtype, I cast the database integer straight to SmsSendType, so an out-of-range stored number keeps its value and matches no enumerator, which means no notice is queued. I'll say so in the comment. I haven't checked every place that saves the config row back or compares sendType; those probably need an explicit int conversion too.

Every function in this header that takes a gateway kind changes signature, along with its implementation, as does encodeField. All comments move from "kind 0/1" to the gateway names, and callers such as the settings dialog and the senders probably need updating to compile. Tests should pin down a few things: SM_WebType 0 reads as Gateway1 and 1 or 5 reads as Gateway2; WriteGatewayKind writes 0 and 1; the send window still closes outside 08:00–20:00 only for Gateway1; and paths and bodies stay byte-identical for each kind and mode.